Pasting or duplicating blocks in the flowchart editor misbehaves in two cases. When the copied blocks sit near the largest coordinates, the search for a free spot to paste into never ends. A clipboard holding blocks of an unknown kind pastes them anyway: they cannot be drawn, but they end up saved. Pasting should always finish. A paste with unknown kinds should change nothing and explain why in the status bar.

PasteShift starts from a diagonal offset of PasteOffset and keeps adding PasteOffset to both coordinates while covers(shift) says the copies would land on existing blocks. Two things go wrong near the far corner. Nothing stops the loop, and plain addition overflows int32_t. With saturation the shift stops growing at the limit, so covers can stay true forever at the same spot. I bound the search with a try count and use SaturatingAdd for both axes. After the last try the copies simply cover whatever is there. That beats failing the paste, because the user asked for a copy and still gets one. A test should place a block at the maximum coordinate, and also one a step before it with a neighbour at the corner, then check that the pasted block ends at the corner.

For kinds, PasteBlocks takes any Flowchart, and clipboard data from outside may hold kinds outside bkStart through bkInputOutput. I reject the whole paste up front rather than dropping bad blocks, since dropping them would break the links between copies. The rejection sets the status text "Bloki nieznanego rodzaju nie zostały wstawione." and records no undo step. Tests should try bkNone, bkInputOutput + 1, -1 and the int32 maximum, and check that the table is unchanged, CanUndo is false and the message appears.